Runs driven from the command line need a verdict, but a run's frame record says too little to judge one. Today the record keeps a link error only when it happens after the DF or TW command. It does not keep its cause or whether the port had opened. A failure to open the port is lost entirely. Nothing counts the bytes read, and nothing keeps the driver's init result, its last-error text or the loader's failure. Whole-second timings also cannot be given in milliseconds. The record should capture all of this so that a report can explain why a run passed or failed.

Right now RecordingSerialLink notes a link error only from input() and inBufferCount(), through noteLinkError. That function returns early unless m_commandSentAt is set. So an error while opening the port, while writing, or while reading the ping reply before the DF/TW command never reaches the FrameRecord. When it is noted, only the text goes into linkError and the cause is dropped. setPortOpen is forwarded inline with no observation. RecordingCameraDriver forwards everything except CAM_DumpFrame untouched. A DriverError raised by the loader, CAM_Init's return value and CAM_LastError's text all go unrecorded. A command-line verdict needs every one of these facts.

I want one place that wraps a call to the link. That place should record the first LinkError and rethrow it unchanged. The existing try/catch blocks in input() and inBufferCount() are already the same shape, and I'd otherwise have to copy that shape into setPortOpen and setOutput too. A member template, noting(call, reading), returns whatever the call returns and replaces noteLinkError. On a LinkError it fills m_record.linkFault once, with error.cause(), error.what() and m_record.portOpened as afterOpen. If reading is true and a command is outstanding, it also sets receptionEnd to LinkError, which keeps the old behaviour for the reception. The old linkError string moves into linkFault's text, so the record loses that field. setOutput no longer clears it when a command goes out. Not clearing it is deliberate: the first fault the test met is what matters, even if it happened before the request. setPortOpen goes out of line, and after a successful open it sets portOpened. Since an open that throws never gets there, a failed open is reported with afterOpen false. Reads of portOpen() stay untouched.

input() also adds every byte it returns to bytesReceived. The count ignores m_commandSentAt, so the ping's reply counts too. The record's comment says so.

The driver gets the same treatment with its own noting, which catches DriverError and keeps the first text in driverLoadError. This applies to CAM_Init, CAM_Ping, CAM_ClosePort and CAM_DumpFrame. CAM_Init stores its result in driverInitResult. CAM_LastError does not throw, so it isn't wrapped; it keeps the first non-empty text it returns in driverErrorText. A new RecordingSecondsClock decorates SecondsClock and pushes the tick clock's reading onto secondsReadAtMs at each now(). That lets a timing logged in whole seconds be reported more finely. In the header, the TickClock forward declaration, the inline bodies and noteLinkError's declaration go away. FrameRecord needs the serial link header for LinkError::Cause. Anything that read record.linkError, such as the first-line text of a run, probably needs to read linkFault->text instead. Whoever builds the decorators also has to wire in the new clock decorator. I still need to check both of those.

For edge cases: a second error never overwrites the first. An error from inBufferCount before the command does not touch receptionEnd. After an open fails, receptionEnd stays Unknown because no command was sent. The wrappers must rethrow so the test procedures behave exactly as before.

A test should pin down both paths. A failing open should record the cause, the text, afterOpen false, receptionEnd Unknown and zero bytes. Then, after a ping reply and partial dump data, a read failure should record ReadFailed with its text, afterOpen true and receptionEnd LinkError. bytesReceived should count both the ping's "ACK\r:" and the dump's "ACK\r", which is 9.